The scan benchmark's summary compares the client's no-change pass to `find -printf` using the best of five `find` runs, the best of five repeated passes, and the fastest of three fresh-process passes. Each of these groups runs as its own block. If the machine's load changes between blocks, the ratio mostly reflects that drift rather than the client's cost. I want the yardstick and the client's passes measured under comparable conditions. The summary should report typical figures instead of lucky minima, and the ratios should compare runs that met the same load, so that the "target <= 2x" check can be trusted.

Today each of BM_FindPrintf, BM_ScanPassNoChange and BM_ScanPassFreshProcess runs several iterations inside one benchmark: five, five and three. Each records a running minimum in a global: bestFind, bestScan and firstFreshPass. After RunSpecifiedBenchmarks, main prints the fresh-process ratio as firstFreshPass over bestFind and the repeated-pass ratio as bestScan over bestFind. Because each benchmark's iterations run back to back, all the `find` runs happen in one stretch of time and all the scan runs in another. Any change in background load or cache state between those stretches skews the comparison. Taking the minimum of each side also pairs two numbers that may come from quite different moments.

I'll make each of the three a single-iteration benchmark repeated kRounds times (five) and have the runs interleaved in random order. The interleaving comes from BenchMain.h's interleavedArguments, which main now calls. It builds the argument vector that is passed to benchmark::Initialize and ReportUnrecognizedArguments in place of argc and argv. I still need to check that this helper really yields a shuffled, per-repetition order across benchmarks, because the pairing depends on it. With that in place, the n-th find run and the n-th scan run sit close together in time and roughly share the same load. So instead of minima I push every run's seconds into findRuns, scanRuns and freshRuns.

For the summary I use medians, not minima, because a median reflects typical behaviour under shuffling while a minimum rewards a single quiet moment. For the ratio I take the median of the per-round ratios (mine[i] / yardstick[i]) instead of the ratio of medians, so each ratio compares runs from the same round. The alternative, keeping iterations and only changing min to median, would still measure the two sides in separate blocks and would not fix the drift.

There are some edge cases. median takes its vector by value, sorts it, returns 0 for an empty input, and otherwise takes element size/2, which is the upper middle for even counts. That is fine with five runs, and in general it is close enough. medianRatio stops at the shorter of the two vectors, so a skipped or failed run on one side does not index past the end. A failing find still pushes its time after SkipWithError, and that was true before too. The summary guards change from comparing against numeric_limits max to checking for empty vectors. The printed label changes from "best repeated pass" to "repeated pass", because it is no longer a best. freshPeakKiB stays a maximum across runs, and that is still the right figure for peak memory.

Other places need matching changes. The header comment has to describe the shuffled rounds and the medians. The firstFreshPass, bestFind and bestScan globals go away. bestTree and bestWatchSetUp keep their minimum semantics, since those benchmarks are not paired against a yardstick. Each BENCHMARK registration for these three becomes Iterations(1)->Repetitions(kRounds).

I'll check the result by running the benchmark a few times. The find and scan runs should show up in mixed order in the output, each vector should end up with kRounds entries, and the printed ratio should stay consistent across runs instead of jumping with load.